The instructor console knows nothing about the voice channels. While an exercise runs, the instructor cannot see who is transmitting on which channel. Afterwards, the evaluation report lists stations and exercise events but leaves out the radio voice traffic, even when a watch recorder has captured it. The report should also cover the recorded voice transmissions, each placed beside the DSC calls of the same minutes. When the report is opened in the console, each recording should play inside the page. In the report file written at the stop, each recording should link to its file on disk. This matters for debriefing students on their radio procedure.

Right now Console::report and Console::reportHtml build the evaluation from only the classroom and the record book, through evaluationJson(m_classroom, m_book). The console holds no reference to a WatchRecorder and keeps no list of transmissions. Nothing voice-related can reach the JSON or the HTML, and the HTTP side has no way to ask which channels are active.

I will give the console an optional recorder pointer through setRecorder. When the recorder signals ended, I append the VoiceTransmission to m_voice. The report functions then pass &m_voice into evaluationJson. I use a pointer, not an extra required argument, so that probably other callers can leave the voice out. On both started and ended I nudge the ConsoleHttp to tell its pages that the channels changed. I do this with a queued invokeMethod because that object probably runs on its own thread. channelsJson gives each channel's current sender, its start time and a listener count. If no recorder is set it reports "watched": false with an empty list.

reportHtml has to produce two kinds of page. When the console serves the page, inBrowser is true and the audio URLs are relative, under api/recordings/, with the access token appended as a query parameter if there is one. That is needed because an audio element cannot send the usual auth. The new route reads the recording and converts it to PCM, since browsers rarely play GSM WAV. When the page is the file written at the stop, the links are absolute file URLs into the recorder's folder. The default is false, so existing callers keep the file behaviour. Only the /report route needs to pass true.

The recordings route takes a filename from the URL. isRecording therefore accepts only names that exist among the recorded transmissions and are not empty, so nothing else in the folder can be fetched. m_voice is filled on the relay's thread, and the HTTP side reads it through onRelayThread. Tests should check these things. A transmission's file is served after it ends and is unknown before. A name not in the list, or an empty name, returns not found. The in-browser page carries the token suffix. The file page links into the folder's absolute path. channelsJson with no recorder reports unwatched.